The tests for a file command that ends up with no usable file are scattered across test groups and partly duplicated. Export has its own test for a target that cannot be created, while Open and Import keep similar checks elsewhere. One export comment also points at a file-chooser test by a name that is out of date. I want one place that shows all these commands behaving the same way: they report the failure, change nothing and write no file. I also want every pointer to name a test that exists.

In the ExportToFile group, AFileThatCannotBeCreatedIsReportedWithNumberAndDescription writes a plain file called "plain" and then chooses "plain/export.txt". It expects two dialogs. The second holds two lines: ENOTDIR as a number, then a non-empty description. The test also checks that "plain" still holds its bytes. The same situation now appears as one row in the table-driven Import.OpenImportAndExportWithoutAUsableFileReportAndChangeNothing, which also covers Open and Import with a cancelled chooser or a missing file. Keeping both copies means two sets of assertions that can drift apart. So I drop the export test here and leave a one-line comment naming where the case now lives. That matches how this file already points elsewhere for the emptied-file-box case.

That other pointer names FileChooser.CancelOrAnEmptyFileBoxChoosesNothingAndClearsThatPathOnly. The chooser test is being reworked into one that hands OK to the asking command and clears only on cancel. The comment should name OkHandsTheFileToTheCommandThatAskedCancelClearsItAndNothingElse, and I still need to check that this name matches the actual test. The combined test has to keep what the dropped one pinned down: the ENOTDIR first line, a description after it, and "plain" left untouched with no file written. Its header comment promises this, so its loop body needs a look to confirm it checks the file's bytes. After the removal, this file's use of ENOTDIR and of the plain-file setup probably goes away, and any include kept only for those should be reviewed.